The main window shows only the type-ahead line. The operator cannot see what has actually been keyed, whether the transmitter is keying, which port and sidetone are in use, whether a file is being sent, or the current speed. The eight stored messages can only be reached through menus and shortcuts. The window needs three things: an echo of the sent text above the line, one clickable button per message below it, and a status bar. The window test must keep building and running as it gains these pieces.

At present the window test builds a PktForm from only the line editor and the window commands. The form itself holds just the InBox, placed at fixed twip offsets, plus a hidden OutBox. To show what has been sent, the form needs a source for that, so its constructor will take a SentEcho alongside the editor and commands. The program already owns one, and it watches the send path's queue.

In the fixture I create the SentEcho from the harness keyer. I point it at the send queue with Watch, and I hook it into the harness's queued-item recorder through its `also` pointer, so that sent items reach the echo the way they do in the program. I keep it in a unique_ptr member next to the form rather than in a local, because the form stores it by reference and the maximized-window test builds a second PktForm from the same echo.

Order in cleanup matters. The form holds a reference to the echo, and its EchoBox probably does too, so the form is reset first and the echo second. Destroying the echo first could leave the widget pointing at freed memory while it tears down.

The existing tests should still pass, with only the second PktForm in the maximized-window test also taking the echo, since the menu actions and the placement saving are untouched. The new buttons, the lamp and the status bar probably deserve tests of their own: message buttons disabled when their message is empty, and the lamp lighting while keying. I leave those for later.